Under --compact, every line the pen draws is written as absolute coordinates, even when it starts from a point the document already sits at exactly. Short strokes between nearby points far from the origin therefore cost as many characters as any other line, and curves made of many tiny steps bloat the file. The output should write such a line as its offsets from the current point whenever that is shorter. The drawn picture must stay exactly the same, down to the device unit, and this must also hold after text or anything else that moves the point.

Today put_pen always writes "x y L" or "x y M" through put_point, and the tests in this file depend on that. fixed_lines, pen_lines and CurveLines pick out pen lines by their absolute form and compare them with expected absolute coordinates. SamePictures also checks that the line after each move on a page other than its first ends in " L", is drawn at the point, is a comment or ends in " R".

I plan to add a prolog operator D. It takes dx dy, rounds the reader's current point back to whole units, adds the steps and calls lineto. I am not using rlineto, although it is the obvious PostScript choice. rlineto adds in the reader's fixed point, so it drifts, and the end point would then differ from what "x y L" gives. The writer uses D only when PenHold says the current point is exactly known, and only when the two step numbers together are strictly narrower than the absolute pair. When the widths are equal it keeps writing L. The known point has to be cleared wherever something else could move it: text, arcs, literals, strokes that end the path, clipping and forget_point. After text, the pen must move back with a fresh M before it draws again.

For the existing tests, the cleanest fix is not to rewrite every expectation. I will run the lines through a shared helper, absolute_steps, which walks the document, follows the current point and turns each step line back into the absolute line it stands for. The other test files that compare lines will use it as well. The picture comparer has to read D as a segment from the previous point. SamePictures must also accept " D" as a valid line after a move on a page other than the first.

A new test should pin down both the steps and the point where they stop. A curve through 1 1, 1.01 1.02, 1.5 1.02 and 4 4 should give "600 600 M", "3 6 D", "147 0 D" and "750 894 D". Then MOVE 5 5, TEXT x and two short draws should give "1800 1800 M" and the text. Because the text clears the known point, the pen writes "1800 1800 M" again before "3 6 D" and "3 3 D". This test reads the raw lines, not the normalised ones.